Rain and snow streaming past the cockpit are not drawn over the view the way they should be. The precipitation points are given the view frustum's edges in the wrong order, so they do not match what the camera sees. Falling precipitation should cover the visible picture.

In SCENE_draw_3d, step 23 passes s.frustum[0] through s.frustum[3] to VIEW_draw_air_points in stored order. Our frustum array keeps its edges as top, bottom, left and right. The air-points routine expects them in another order: top goes in its third slot, bottom in its second, left in its fourth and right in its first. So every edge but the bottom lands in the wrong slot, and the streaks are placed or clipped against the wrong bounds. The fix is to pass frustum[3], frustum[1], frustum[0], frustum[2] and leave a comment giving the mapping. I prefer that to reordering the parameters of VIEW_draw_air_points, because other callers probably rely on its signature and I would have to check each one.

Once rain and snow actually cover the picture, the frame-pacing and trainer-picture tests should run in dry, clear weather so precipitation does not change their frames. A test should catch the rain and snow points in feedback mode and check that they fall inside the screen rectangle.